The package builder today can only build a package, generate keys, or sign. A package author has no way to check a folder for problems without producing an output, and no way to test a finished package before shipping it. When a build fails, only one problem is reported, so fixing a folder turns into a slow loop. I want two author-facing subcommands, `mkpackage check FOLDER ...` and `mkpackage try PACKAGE ...`. The build should report every problem it finds and stop only when at least one of them is an error. `--help` should document the new commands.

Right now `build` calls `check_package_folder(o.folder)`, which gives back one string. If the string is not empty, the build fails with that single message. That means warnings and errors are treated the same, and if a folder has several issues the author sees only one of them. At the top of `main`, `argv[1]` is compared with `strcmp` so that `keygen` and `sign` get sent to their handlers. Everything else falls through to option parsing for a build.

My plan is to put the author tooling, meaning the standalone check and the try-run, in a separate header, probably `author_commands.h`, which would provide `run_check_command`, `run_try_command` and `kAuthorUsage`. `main` then needs two more dispatch branches. Both get `argc - 1` and `argv + 1`, so each handler sees its own subcommand name as its argv[0]. That differs from keygen/sign, which take a vector of the remaining arguments; I keep the argc/argv form because the new handlers probably do their own option parsing. While I'm editing the dispatch, I'll switch the comparisons to `std::string` so they all read the same way.

I want `build` to run exactly the same check that `mkpackage check` runs. If it used its own rules, a folder could pass `check` and then fail the build. So `build` calls `check_package` with a small descriptor. Only the folder field is filled; the other two are empty strings. I need to confirm what those two fields mean and that empty is a sensible default for a build. Every problem is printed to stderr with a `mkpackage:` prefix, using `p.line()`. The build returns 1 only when `has_errors` is true, so a folder with only warnings still builds, and the warnings still appear. One thing to check: the old `fail()` helper may have done more than print and return 1. Also, any callers of `check_package_folder` elsewhere need a look before that function is kept or removed.

`--help` needs to print `kAuthorUsage` after `kUsage`, and the header comment should list the new forms. The tests should cover: a folder with one warning still builds and prints the warning; a folder with several errors prints all of them and exits 1; `check` and `try` are dispatched before normal option parsing, so a folder actually named "check" can't be built positionally; and help output includes the author section.